The command-line front end keeps its table of commands (name, accepted switches, valued options, synopsis and help text) under a type and variables named "spec". That word is easy to confuse with other uses of "spec" in the project, and it overstates what the thing is: one row in a fixed table, not a specification. The table's type and the local variables that point into it should get a name that reads as a table entry. Argument parsing, error messages and usage text must stay exactly the same. This is purely for readability and to avoid the name clash.

Today the anonymous namespace in this file defines a struct called CommandSpec holding a command's name, its switches, its valued options, a synopsis and a help string. The function commands() returns a static list of these, find() walks that list by name, and both parseArguments and usage use a local pointer called spec to hold the result of find(). The type never leaves the anonymous namespace. Callers only see Arguments, parseArguments and usage.

The problem is naming, not behaviour. "Spec" suggests a specification, and the word probably carries another meaning elsewhere in the project, so reading "spec->valued" next to other spec-shaped code invites confusion. The struct is really one row of a lookup table, so I am renaming it CommandEntry and the locals from spec to entry. I still need to check whether another file is about to introduce its own CommandSpec. The anonymous namespace would keep the two apart at link time, but a header pulling the other one into quarvel::cli could make the unqualified name ambiguous here.

I could leave the type alone and only rename the variables, or qualify uses explicitly. That fixes the confusion in only half the places, and qualification adds noise without making the meaning clearer. A plain rename of the struct, the return type of commands() and find(), the loop variables in parseArguments and usage, and the two locals named spec is mechanical and keeps the file consistent. The loop variable c stays as it is, since it is short and local.

I have to be careful that every mention moves together: the declaration, the static list inside commands(), the range-for loops that build allValued and list synopses, the null checks on the pointer in the unknown-command test and in the ternaries that build valued and switches, the error text "%1 does not take the option %2", and the if-initialiser in usage. None of the string literals change, so the output text users see stays identical. That includes the unknown-command and unknown-option messages, the usage header and the per-command synopsis lines. The conditional logic stays the same, such as reporting "unknown command" only when a command word is present and find() returns null.

Because the struct is in an anonymous namespace, nothing outside this file should reference it by name, so I do not expect other edits to follow. Still, I will grep the project for CommandSpec to make sure no test or header reached in some other way. Any stray reference would fail to compile, which makes this rename low-risk.

The existing parser and usage tests, if there are any, should pass unchanged. Useful behaviours to pin down are these: an unknown command word still produces the "unknown command" error; an option that belongs to a different command still produces "X does not take the option Y"; a dash-prefixed word with no command still reports "unknown option"; and usage with a known command prints that command's synopsis and help, while an unknown or empty command prints the full command list. If those tests are missing, adding them now guards this and later refactors.